Every dialog registration repeats the same four-line lambda that opens the Qt dialog over its model as a modal child of the active window and maps the result to IDOK or IDCANCEL. The catalog code already has its own private copy of this logic. Have one shared way to do it, so every dialog behaves the same.

In RegisterRazvetvDialog, ModalRunner<CRazvetvDlg>::Set gets a lambda that builds a RazvetvDialog with QApplication::activeWindow() as parent, calls exec, and returns IDOK on QDialog::Accepted, else IDCANCEL. The Fazir, Nagruz, IzmProv, NagrOtv, Otvet, EndMod, Transp, Prisoed and VLineSheet registrations copy this almost word for word. RegisterResultsDialogs copies it five times. The catalog file hides a Register<Dialog, Model> template in an anonymous namespace, so nothing else can reuse it. I'm lifting that template into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog<Dialog, Model>. That seems better than keeping a private helper in each translation unit.

Each registration becomes one call. The QApplication include goes away here, since activeWindow moves into the helper. The FrequencyViewRequest runner in the results file does extra work after constructing the dialog, checking request.published, so it keeps its own lambda. The helper requires a Dialog(Model&, QWidget*) constructor, which every dialog converted here already has. A test should check that a registered runner still returns IDOK on accept and IDCANCEL on reject.